When the saved config holds a "video_settings" entry that is not an object, such as an array, the video panel should treat it as missing. It should show the default resolution, and applying should write a complete, well-formed settings record in its place.

The existing panel tests cover records that are present but have odd values, like a hand-edited resolution "grande" or fog set to "espesa". They assume "video_settings" is an object. A hand-edited or corrupted config could hold an array there instead, for example true followed by "1600x900". Reading keys from an array would either fail or pick up nonsense. I think the right behaviour is to handle a non-object record exactly like a missing one rather than trying to salvage its elements. An array's values have no keys, so nothing reliably maps them to fields. The reading side of the panel probably needs a type check before it looks up any keys.

The test I plan stores that array and opens the panel. It checks that "combo_resolucion" shows "1280x720", which is what the tests treat as the default, rather than the "1600x900" buried in the array. After clicking "btn_aplicar", it checks that the saved record has been replaced by an object with seven entries whose first key is "fullscreen". Checking the first key also confirms that the write side does not merge into the old value but builds the record fresh, in its usual ordered layout.